Names that came from disk as undecodable bytes, or that an edit has left with half a character, show up in messages as odd private symbols or broken glyphs, and the user cannot tell what is in the name. Worse, a new name with a lone half of a character pair is still accepted and passed on for renaming. Such names should be refused as bad, and the readable form should show undecodable bytes and stray halves as plain escapes while keeping whole characters as they are.

Today visibleName copies the name and swaps only two kinds of code unit: controls below 0x20 become the matching symbol from the U+2400 block, and 0x7F becomes U+2421. Everything else passes through unchanged. That includes the code units the filesystem layer probably uses to carry raw undecodable bytes, and lone surrogates. checkNewName rejects "/" and control characters, but a name holding half a surrogate pair gets through to diskName, even though such a half has no byte form on disk.

In checkNewName I will return Bad when the name has a broken character, asking the helper in the fsname header. The check goes after the per-character loop and before diskName, so empty, "." and ".." are still judged on the disk form. visibleName cannot change characters in place anymore, because an escape is longer than one code unit, so I will build a new string and walk it by index. An escaped-byte code unit becomes "\x" plus two uppercase hex digits of the original byte (its offset from kEscapedByteFirst plus 0x80). A high surrogate followed by a low one is copied as a pair. Any other surrogate becomes "\u" plus four uppercase hex digits. Control and DEL handling stays as it is. This matters more now that ErrMsg puts visibleName of a file path into the read-denied message.

Tests should cover these cases. A valid pair must come through intact. A high surrogate at the very end and a lone low surrogate must each become a \u escape. An escaped byte must map to the right \xNN text. Control characters must keep their symbols. checkNewName must return Bad for a name with a cut pair.